Copying a chunked sequence and then extending the copy is too expensive. The search code makes trial copies of schedules and resumes encodings from another's last checkpoint, and each time the copy's first append duplicates the shared last block. Even before that, the copy itself allocates a list of group references, though nearly every sequence fits in one group. The first append to a shared sequence should write in place when nobody else has written past its end. Copying a small sequence should allocate nothing. Every sharer must still read exactly its own contents, including across threads.

Today `Chunks` shares blocks and groups by atomic reference counts and is copy-on-write. `push_back` always goes through `writable_block`, which copies the last block and its group whenever either is shared. So a fresh copy that only appends still pays for a full block copy. The copy constructor also copies a `std::vector<Group*>`, which allocates even when there is a single group. Copies happen on every trial in the builder's search, so both costs add up.

The key point is that sharers of a block only ever read their own prefix, `len_` elements. The slots past everything any sharer has written are dead to all of them. I give each `Block` an atomic `filled` count, meaning the leading elements written so far by anyone sharing it. A sequence whose end is at slot i can claim that slot with a compare-exchange from i to i+1 and write the item in place. Once the slot is claimed, nobody else can take it: a later sharer whose end is also i fails the exchange and falls back to copying the block, as today. I put this in a helper, `append_to_shared`.

The helper returns false in several cases. It does so when the group or the block slot does not exist yet, or when i reaches the block's capacity. It also returns false when both the group and the block are exclusive, because then the normal path writes directly. Checking the group as well as the block matters, since a block with refs of 1 is still shared if its group is. Even when the claim succeeds, the group stays shared and untouched, because only the block is written.

This only holds if `filled` is kept accurate on every path that writes. `writable_block` now returns the `Block*` rather than its items, and each caller stores the new count: `push_back` stores i+1, `insert` stores `min(held + 1, block_size)`, and `erase` stores `held`. A block that has just been copied or created is exclusive, so relaxed stores are enough there; the compare-exchange uses acq_rel. `insert` at `position == len_` becomes a plain `push_back`, so it can use the in-place path too. `Group::blocks` no longer needs zero-initialising, because only the first `count` entries are ever read.

For the allocation, I replace the vector with a small `GroupList`. It keeps the first group pointer inline and the rest in a vector, exposing the same `size`, `operator[]`, `push_back`, `pop_back`, `back` and `swap` that the code uses. A full small-vector would be more general, but one inline slot covers nearly every sequence; if a group holds 64 blocks of 128, that is up to 8192 elements. Its move constructor must leave the source empty, nulling `first_`, zeroing `size_` and clearing `rest_`. Moved-from `Chunks` are still destroyed, and their release loop must not touch stolen groups. The loops over `groups_` become index-based, and `prefix` pushes and acquires group by group.

Tests should pin down several cases. Copy a 300-element sequence, append to the copy, and all blocks should stay shared with the original. Then append to the original, which should copy only the last block. Both sequences must keep reading their own values. `insert` at the end, `insert` in the middle, and `erase` on shared sequences must leave later appends correct. A randomized comparison against `std::vector` over copies, prefixes, appends, inserts and erases would catch a stale `filled` count. The header comment needs updating to describe in-place appends and the inline first group.